Making the same table twice in the table editor stores it once, which is correct. Making a table for the same list position but with different cells stores a second table under that same name, for example two "tabm2" entries. The solver keeps only the later one for every field that names "tabm2", so the first table is silently lost. A table with other cells should get a name of its own. Making the same table again should still reuse the name that is already stored.

Today the table text is built by formatting the name and the row count together. The name comes from the mode and the list index, "tabm%d" or "tabl%d", so two tables for position 2 both start with "tabm2". The duplicate check only drops an identical text. That is why the current test expects two stored entries, "tabm2, 1, 0, 0" and "tabm2, 1, 0, 5". It treats that as fine, but for the solver it is a clash.

I plan to split the name from the cells. tableName gives the position name and tableCells gives ", rows-1" plus the cells by column. Then a small newTableName walks through suffixes: the bare position name first, then "_2", "_3" and so on. It picks the first name that is either not stored yet or whose stored text equals that name followed by these cells. A stored table counts as having a name when its text matches the name up to the first comma. Comparing only a prefix would be wrong, because "tabm2" is a prefix of "tabm2_2". With the bare name, the same cells keep mapping to the same name and nothing new is stored. I prefer this to renumbering the position, since the position name stays recognisable.

The edge case is the second "fives" table. It must find "tabm2_2" already stored with equal cells and reuse that name, not create "tabm2_3". The test should check the returned name of each make call ("tabm2", "tabm2", "tabm2_2", "tabm2_2"), the two stored texts, and the loadcase file bytes. Callers that build the stored text need to use the chosen name, and that still needs checking.